When the help/manual window is opened from a main window that fills the screen, as in a kiosk setup, it can end up hidden behind that main window and the user cannot reach it. The manual window should stay above its owning main window, so help is always visible when opened.

Right now ManualFrame is built with the default wxFrame style and only a size. MainNative supplies the main window's native peer as the parent, so the manual window is owned by the main window and never outlives it. Owning does not control stacking, though. When the main window covers the whole screen, clicking it or a window-manager refresh can put it in front and bury the help frame. I want wxFRAME_FLOAT_ON_PARENT added to wxDEFAULT_FRAME_STYLE. I prefer that to wxSTAY_ON_TOP, which would keep the help above every application and not just ours.

The flag needs a real parent, and MainNative can return nullptr when there is no Application or no peer. So I set the flag only when parent is non-null, and a parentless manual keeps the plain default style. The comment on MainNative should also say that ownership now means staying above the main window. To test, open the manual over a full-screen main window, activate the main window, and check the help stays on top. Also check that opening it with no main window still works.